The network stack's mutable globals are scattered as separate externs. These include the shared IP identification counter and the trace hooks in transport, and the poll-loop and ICMP variables in IP. Each layer's load-time state should live in one place per layer. Resetting it for tests should then be one simple step, and existing code should keep using the same names.

Today the transport header declares ip_ident, transmit_hook and receive_hook as separate externs. ip_ident is defined in the port-picking file and zeroed there by udp_ports_reset. The hooks are reset separately by transport_hooks_reset. IP has the same scatter: debug_messages, net_poll_nesting, ip_transport and icmp_ident, with icmp_reset zeroing the ident. Reset logic is therefore spread over several functions, and one of them is easy to miss. I'll gather the transport state into a TransportState struct with default member initialisers, and do the same for IP with IpState. Resetting then becomes assigning a fresh default-constructed value.

A full rename at every call site would touch many files. Instead I keep the old names as inline reference aliases into the struct members, so callers compile unchanged. udp_ports_reset and icmp_reset go away. transport_hooks_reset takes over the counter, and its comment must say so. The definition of transport_state, and how the reset functions use it, still need writing in the source files. I also need to check that nothing else calls the removed reset functions. A test should show that after net_reset, ip_ident, icmp_ident and the hooks are back at zero or null.